Writing to the device goes through two paths that each carry their own copy of the checks: the normal write and defaults in writeNow, and the write after a device is prepared in writePrepared. The copies already differ. They handle refusals differently when the change list is turned off, and they decide the CAN FD form of the history text differently. Both paths should behave the same way: refusals shown, the change list or doubts asked, the write done on the worker thread, and the history recorded. Only what the change list compares against should differ.

Today writeNow checks the model against the shape. When askFirst and m_bShowChanges are both set, it shows refusals and stops, then asks through the short acceptedChanges overload, which compares against m_baseline (or nothing, when there is no baseline) using deviceShape() and m_strModel. Otherwise it falls back to acceptedToWrite. Then it writes and records history, with fd taken from drive_type == protocol::kFamily2. writePrepared repeats almost all of this by hand, comparing against device->configuration and device->model. But it shows refusals before it looks at m_bShowChanges, and it takes fd from shape.canFd(). Two copies of one sequence are already drifting apart, which is the real problem.

I'll pull the sequence into one writeChecked member. It takes the model, the shape, a pointer to what the device holds (null when unknown), the model name, askFirst, and the history operation name. writeNow passes its baseline and "defaults" or "write". writePrepared passes the prepared device's configuration and always asks first. The baseline bookkeeping stays in writeNow, because it depends on m_nEdits and on the editors, not on the write itself. Once both callers pass their comparison target explicitly, the short acceptedChanges overload has no users, so it goes from the header and the source. For fd I'll use shape.canFd(), because the shape is what the write uses. I should confirm that it agrees with drive_type for every device family.

One edge case needs a look. With the change list turned off, writePrepared used to show refusals directly, and now the refusal falls to acceptedToWrite. I need to check that acceptedToWrite still refuses when there are Refused findings. A test should pin the prepared-device write: the reports sent and the change list compared against what the device holds. Because of that, the family1Channel helper moves into the shared test header, so a second test file can build the expected family-1 channel requests.